Each program in the installer suite reads its own executable path differently: fixed buffers of 2048, MAX_PATH or 32768 characters, usually with no check for truncation. When the program runs from a long path, the product name, package path or self-removal can quietly use a cut-off path. All of them should get their own path one reliable way. The setup program's command-line handling should also follow the shared parser that the other programs use.

Right now `LoadOwnProductName` fills a 2048-character buffer from `GetModuleFileNameW` and passes it to `LoadProductName` without checking the result. `Installation::GetPackagePath` does the same. `FinishSelfRemoval` uses MAX_PATH. The uninstaller's `Job::Run` is the only one that checks for truncation, with its 32768 buffer. I could copy that check into each place, but then four copies would still disagree. So every caller will get the path from one `KxModulePath()` helper, and any caller that must refuse, like `FinishSelfRemoval` and `Job::Run`, checks for an empty result. For the installer, I still need to confirm that `LoadProductName` and `GetPackagePath` handle an empty path sensibly.

While this file changes, `InitInstance` moves from `ParseSetupCommandLine`/`SetupCommandLine` to the shared `ParseCommandLine`/`CommandLine`. I pass `CMDLINE_INSTALLER` and the module path. `RefuseCommandLine` changes its parameter type to match. The `nError`/`CMDLINE_OK` check still maps to `KX_EXIT_BAD_ARGUMENTS`, and `bSilent` still suppresses the message box. Tests should cover three things: a module path longer than the old buffers is returned in full, an empty path is handled, and the installer parse gives the same accept/refuse results as before.